On a small laptop screen the trends window doesn't sit well beside the maintenance window. When there is no room to its right, the maintenance window slides left only as far as the screen allows. If it is wide, the trends then cover its right side, hiding the noise figures and the status. On a 600-pixel-high screen the three charts and buttons don't fit either. A position saved from an earlier run can also override where the trends are placed. The trends should always fit on screen and leave the right half of the maintenance window visible.

Today `PlaceBeside` measures the room right of the window's frame. If that is under `kMinWidth` (460), it shifts the window left by the shortfall, capped at the distance to the screen's left edge. It then clamps the trends width to between 460 and 640 and moves the trends to `min(frame.right() + 1, area.right() + 1 - width)`. For a window too wide to shift far enough, the trends land against the right edge, on top of the window's right part. I want the opposite arrangement when there is no room. The window moves all the way to the right edge, and the trends stand at the screen's left, with width clamped between `kMinWidth` and `kWidth` from the space left of the window. On a small screen they then cover the first column, whose signals and ratios are what the trends chart anyway. When there is room on the right, nothing moves and the width is the room, capped at `kWidth`.

Lowering `kMinWidth` to 400 still leaves room for ten minutes of lines. Lowering the chart minimum height from 180/190 to 120 in both places lets three charts and the buttons fit 600 pixels. `WindowPlaces` restores and saves geometry for every "frm" window, so a remembered trends position would probably undo this placement. Windows with a parent should be neither restored nor kept. Their owner places them each time. I need to check that the scan window also has a parent. The header comments need updating too.

The test should pin three cases, each with both windows inside the available area, the maintenance size unchanged and the trends frame at least 400 wide. First, a window at the left edge stays put with the trends to its right. Second, a centred window ends flush right with the trends wholly to its left. Third, a window nearly the screen's width goes right, with the trends at the left edge ending before its centre.